Startup feels slow, and nobody can tell which stage is responsible: Qt set-up, the settings file, opening the database, building the tray, the dialogs or each main-window page, or the first refresh pass. We want a per-stage timing breakdown of startup, so slow steps can be found and trimmed.

Today main constructs QApplication, installs the edit-menu translator, runs setUpApplication and sets the version. After that, runGui sets up the window icon and quit behaviour and builds AppContext from the home folder. Nothing records how long any of this takes. The same holds further in, in AppAssembly and in the MainWindow constructor. I want one small call that notes a named checkpoint, and I will drop it after each stage: "QApplication", "translators and application set-up", "home folder, single instance, icon", and "settings file" right after AppContext is built. Each name should describe the work done since the previous mark, so a reading says what cost the time. This is better than a profiler run, because it works on any user's machine and can be left in place.

The same probe goes through AppAssembly, after each page and dialog, and through runRefreshPass. While I am in the refresh pass I can also defer writeCalendar with a zero-delay single-shot timer, since the calendar file is not needed before the window shows. A test should check that the window still exposes and that the refresh pass still fills the count labels. A test should also check that calling the probe without any output configured is harmless.